Integer arithmetic that overflows on SQL Server silently succeeds here. On SQL Server, adding, subtracting or multiplying int values (int literals, COUNT results, and int, smallint or tinyint columns) fails with "Arithmetic overflow error converting expression to data type int." once any step leaves int's range. Here the arithmetic runs in 64 bits and returns a large number. A windowed SUM of an int column ("SUM(x) OVER (...)") is likewise never range-checked, although a plain SUM is. Queries ported from SQL Server should fail the same way, not return values SQL Server never produces.

Today DeclaredIntSum only recognises a bare "sum(x)". It requires the text to end in ')' and takes everything between "sum(" and the last character as the argument. With a window such as "sum(x) OVER (PARTITION BY y)", the text still ends in ')', so the inner text runs into the OVER clause, ColumnNameOf finds no column, and the sum is left unchecked. Plain +, - and * have no int check at all: they go to tsql_add, tsql_subtract and SQLite's own '*', and all of them work in 64 bits.

The translator cannot know a column's declared type while it rewrites. Only the connection can, through DeclaredColumnKinds. So I follow the pattern tsql_int_sum already uses. The rewriter wraps a chain of int-looking terms in tsql_int_add, tsql_int_subtract or tsql_int_multiply and passes the column names as a first text argument ('a,b'). At run time the function folds the operands with __builtin_add/sub/mul_overflow. Only when a step wraps or leaves INT32_MIN..INT32_MAX does it ask whether every named column is declared int. If so, it raises kIntOverflow. If not, it hands the operands (argv + 1, argc - 1) to the ordinary function. That lookup happens only on overflow, and I cache it per statement in sqlite3_set_auxdata on argument 0. For the fallback, MultiplyValues has to exist as a callable SQLite-style multiply, alongside AddValues and SubtractValues. The ScalarFunction alias also has to move where both files can see it, probably into the SqliteFunctions header.

For the sum, I find the call's own closing parenthesis with ClosingOf. I accept the text only if that parenthesis is last or is followed by " OVER ". The argument is then the text up to that parenthesis. DeclaredIntSum also hands the column back through an out parameter, so that the rewriter can treat a SUM of an int column as an int term in a larger expression. Every caller needs updating for the new signature.

AppendIntColumnName builds the names list. It skips a name already present (SameName, so case does not matter). It refuses an empty name or one holding a comma or quote, since either would break the list or the SQL literal. It stops growing past 256 characters, because a term built from that many columns is seldom an int and the check would cost more than it is worth. Some cases need care. An empty names string means literals and counts only: the loop then leaves allInt true, so an overflow is an error, which matches SQL Server. Any non-integer operand (real, text, NULL) skips the int path entirely. A 64-bit wrap still counts as an overflow, not a silent wrap. Subtraction is registered with exactly three arguments, because AdditiveChain nests it. Add and multiply are variadic.

Division needs special handling. MultiplicativeChain re-reads each factor of a divided product through DeclaredFactorValue so decimal columns keep their fraction. A product that is now a tsql_int_multiply call would hide those factors. So DeclaredFactorValue must recognise the call, copy the names argument as it is, and apply itself to each later argument, keeping leading spaces. The rewriter also checks a product before it is divided, so that (n * 2) / 2 fails exactly as n * 2 does.

Tests should cover several cases. 2147483647 + 1 and COUNT(*) * a large literal should raise the int overflow message. An int column times a large value should fail, while the same product with a bigint column, or a mixed chain, should return the 64-bit result. Repeated names and different case should each resolve correctly. A NULL or real operand should fall through unchanged. A running SUM(x) OVER (ORDER BY ...) of an int column should fail once it passes int's range. A divided int product of decimal columns should still keep its fraction.